The twelve-track soak test for the mix player feeds the engine plain click tracks with a stock analysis that differs only in tempo and key. The planner therefore sees no sections and no variation in low-end share, and it probably picks the same kind of transition every time. The soak covers long runs, trimming and peak levels, but it never exercises the other transition kinds over a long session. I want the soak to use realistic material with sections and varied bass content, and to check that several different transition types actually occur during the run.

Today each of the twelve tracks in TwelveTracksThroughTheHandle is a loud click track built by clickTrack at a given tempo. Its analysis JSON comes from playertest::analysisJson, which passes a name, the tempo, a flag, zero and a Camelot key that alternates between "8A" and "9A". Nothing in that analysis describes structure. Going by the arguments, there are no segments and no intro or outro low-frequency share. The planner chooses a transition from those inputs, so it most likely settles on one kind for all eleven transitions. The test asserts that there are eleven transitions and checks peak and memory, but it cannot tell whether the varied transition paths survive a long soak.

The fix is to replace the clicks with songs from the testmusic synthesiser. For track i I set the bpm and a first beat at 0.2 s, the same as before, and a length of 50 + i seconds. Sections come from typicalSections, given the beat count, which is length times bpm over 60. The low share at the start is 0.7 when i is divisible by 3 and 0.4 otherwise. The low share at the end is 0.7 for even i and 0.3 for odd i. The seed is i+1 and the root pitch class is (i*5) mod 12, so keys move around the circle. The peak stays at 0.9 so that the overlaps still go past full scale, which keeps the existing peak check meaningful.

I would rather not extend the hand-rolled analysis helper. A better route is to build a real TrackAnalysis and serialise it with sarvel::writeJson(sarvel::analysisToJson(...)). That way the engine parses exactly what the production analyser would write. The fields are path, has_bpm, bpm, first_beat_s, camelot from testmusic::camelotKey, one segment per section (kind, start beat, end beat, energy), low_in, low_out and analyser_version 2. Using the serialiser keeps the test in step with the schema, and hand-written JSON would drift. It also means adding includes for track_analysis.h, testmusic/song.h and <set>. I need to confirm that the segment struct's aggregate order matches {kind, startBeat, endBeat, energy}, and that the version value 2 is what the loader expects for segment data.

To see which transitions happen, I sample sarvel_status_json every 64 pulls into a 1600-byte buffer, the same size as the final status check. I parse it with sarvel::parseJson and insert non-empty last_transition strings into a set. Sampling rather than checking every pull keeps the cost low, and because a transition lasts many pulls, a short-lived type is unlikely to be missed. Still, the threshold should stay modest. I assert that the status call returns a positive length and that parsing succeeds. That also shows the status fits the buffer while a transition is in flight. If last_transition were missing, find would return null, so the key probably needs to always be present.

The new expectation is at least three distinct transition types, alongside the existing check for "transitions_rendered": 11. Three is a loose bound. It shows that the sections and low shares drive the planner down several paths without tying the test to the planner's exact choices, which would make it brittle.

The track lengths are unchanged, so the memory figures in the glibc-only trimming check should still hold. The status check sits before the ASSERT_GE(n, 0) on the render result. That is fine, since rendering has already happened when the status is read.